The liquid NaCl volume law (V0a, V0b, V0c, b0, b1 and the 0.1 and 10 factors of the logarithm) is written out twice, once in the liquid NaCl model and once in the halite melting code. Its heat capacity and enthalpy are bare literals, with derived values typed in by hand: 2|V0c|, half the cp slope, and 800.7 for the triple point. A coefficient edited in one place can silently disagree with another. I want one shared definition of the volume law, named coefficients, and derived values computed from their sources, with every result unchanged to the last bit.

Right now LiquidNaCl keeps its own anonymous-namespace copy of the volume law. It has V0(t) = V0a + V0b t + V0c t², b(t) = b0 + b1 t, and the literals 0.1 and 10.0 written inline in MolarVolume and dVdTAt. The halite melting code holds a second copy of four of the same five numbers (all but b0) plus lawFactor and ten. It also stores twoV0c as 2·V0c, signed, while LiquidNaCl stores it as 2|V0c| and subtracts. HeatCapacity and Enthalpy use raw numbers: 1206.21, -0.291962, 0.00942295, -3.9664e-07, then 481803.0, 29.4664 and 0.00070204. They also use -0.145981, which is only half the cp slope, and 800.7 written twice.

The problem is drift more than any wrong value. Nothing ties the two copies of the volume law together, so changing one leaves the liquid volume and the melting-curve volume slope inconsistent. Nothing shows that Enthalpy is the integral of HeatCapacity either, because the quadratic coefficient is a separately typed constant. So I move the volume coefficients and the two law factors into one internal header under a liquid_nacl_volume namespace, and both translation units pull them in with a using-directive. LiquidNaCl derives its twoV0c as -2.0 * V0c. HaliteMelting maps its local names onto the shared ones: bT from b1, ten from pressureFactor, twoV0c as 2.0 * V0c. That way its LiquidVolumeSlope body can stay as it is. I put cp into a CP array and the enthalpy-only terms into H. I write the dt² coefficient as CP[1]/2, and the reference temperature becomes NaClTriplePoint::Ttriple. The comment then shows h as the antiderivative of cp.

I could instead have LiquidNaCl expose the coefficients through its class and have HaliteMelting read them from its liquid member. That would widen a public header just to share data. A private header keeps these numbers internal, so I prefer it.

Bit-exactness is the constraint I have to check term by term. Doubling a double is exact, so -2.0 * V0c gives the same double as the old stored 3.9374e-06, and halving -0.291962 gives -0.145981 exactly. Swapping "a - c·x" for "a + (-c)·x" gives the same rounding, because negating is exact. I keep every order of operations as it was: the grouping of (H[1] + CP[2] t) p, the pv*pv and dt*dt products, and the form of dVdTAt. dVdTAt's second term drops the factor lawFactor·pressureFactor, which is exactly 1 for 0.1 and 10, so I leave that term's form alone. I still need to confirm that NaClTriplePoint::Ttriple is 800.7 as a double literal. I also need to confirm that the shared header defines lawFactor as 0.1 and pressureFactor as 10.0, with the same literals the old code used.

Other things to do: add the header with constexpr values in a namespace, so including it from two .cpp files causes no ODR trouble. I also need to update the halite melting file so nothing there is defined twice, for example its own V0a next to the imported one. The include order is being tidied in the neighbouring model files at the same time, so I follow that here: public headers first, then <cmath>, then the internal header.

A test should pin MolarVolume, dVdTAt, HeatCapacity and Enthalpy at a handful of (t, p) points, including t exactly at the triple point and p = 0. It should compare against values recorded from the current code with exact equality, not a tolerance. It should do the same for HaliteMelting::LiquidVolumeSlope and MeltingEnthalpy. A consistency check that a finite difference of Enthalpy in t matches HeatCapacity to within a small tolerance would guard the new relation.